Every simulated ancestor today comes from a first-order Markov chain. Its composition and CpG depletion are tuned by hand, but it has none of the texture of real genomic sequence: no repeats, no low-complexity stretches, no soft-masked regions. To test motif finders against a realistic background, I want the simulator to accept a user's FASTA through `--background` and cut each group's ancestor from it. Each cut should be a random window of the ancestral length, taken on a random strand. There should be control over how many non-ACGT bases a window may hold and over whether windows of different groups may overlap. As an option, the source's lower-case soft masking should carry through into the written sequences and alignments.

Right now Simulate calls BuildBackground to fill d.background and d.transition. Each group's ancestor is then drawn base by base from that chain before PlantModule and Evolve run. Ancestors hold only codes 0..3, and kLetters is "ACGT". So the whole pipeline assumes four bases and upper case. Supporting real DNA means three things: reading a FASTA, choosing windows, and letting an undetermined base (N and similar) and a case flag flow through evolution and output.

For the reading step, I'll gather records with their letters and case intact. Whitespace is skipped. Anything that is not a letter or '-', '.', '*' is rejected with the file and line number, and so is sequence text before the first header. I also count how many windows of length L each record offers and keep a running prefix total, windowsBefore. That turns a uniform draw over all windows into an upper_bound lookup, so every start position in the file is equally likely. Drawing a record first and then a position would favour short records. Records shorter than L offer no windows. A file with no ACGT at all fails with a clear message, and a file with no record long enough fails with a message that gives the longest record's length.

d.background still supplies inserted bases and bases of lost sites. Taking it from the source keeps those consistent with the ancestors. Because windows are read on either strand with equal probability, the composition is symmetrised, with A equal to T and C equal to G.

Each window draw picks a position and a strand. A draw is redrawn when it holds more than floor(maxUndetermined·L) non-ACGT bases. Unless --allow-overlap is set, it is also redrawn when it overlaps a window already taken in the same record, because shared stretches across groups would be conserved signal nobody planted. The loop is capped at 1000 draws, after which it fails with hints about what to relax. On the reverse strand, positions are read backwards and A/C/G/T are complemented. An undetermined base stays 4. Code 4 maps to 'N' once kLetters becomes "ACGTN". In Evolve, the substitution branch must skip base 4, otherwise an undetermined base would be replaced by one of the four letters. Planted site bases always come from the motif, so they are 0..3 anyway.

Case is carried as a per-base bool vector, ancestorLower on the group and lower on each Descendant. Both stay empty unless --keep-case is set, so the default path is unaffected. A substituted base keeps its position's case. Inserted bases are upper case, and PlantModule clears the lower flag over planted sites, so planted sites are always written upper case. One helper, LetterAt, applies the case for both FormatSequenceFile and AlignmentRows. In CheckSimOptions I'll check that --max-undetermined lies in 0..1, and reject --keep-case or --allow-overlap without --background. The command line needs the new options, and SimOptions needs the new fields.

A test should run with zero substitution and indel rates on a soft-masked FASTA. Every output sequence must then be a window of the source on one strand: lower case survives with --keep-case and is upper-cased without it. With substitutions and modules turned on, every species should share the ancestor's case mask position by position, and every truth site span should be entirely upper case.